Nothing tests the device's Init path end to end against a simulated USB device. The existing start tests call the start pieces directly, so there is no check that Init runs the start exactly once and leaves the device present with idle counters. Add coverage for Init when the device answers normally and when its device descriptor request never completes.

The start tests currently exercise ReadDescriptors, SelectConfiguration and QueryBusInterface on their own. Nothing checks that Init drives them, marks the device present and leaves its bookkeeping at rest. The test double CTestUsbDevice forwards PrepareDevice to the real one, which probably does adapter work the fixture can't supply. So I'm giving the double an opt-in runUsbStart mode. In that mode PrepareDevice does only the USB part: it sets m_IrpStackSize from the functional device's stack size plus one, then runs the three steps in order, stopping at the first failure. It also counts calls in prepareCalls. Keeping the mode off by default leaves the other tests unchanged.

The new test loops over two cases and unplugs the model at the end of each so they stay isolated. In one case the device answers. In the other the device descriptor hangs, and I expect STATUS_CANCELLED after exactly 500 ms on the simulated clock, assuming the descriptor read has that timeout. Both cases start with SetPresent(FALSE) and should end with IsPresent true and prepareCalls at 1. GetActiveStreams should be 0. GetRequestsInFlight should be 1, which is probably the device's own baseline reference and needs a check. The configuration descriptor and handle should exist only on success, so a failed start leaves no half-built state.